The simulator window is hard to use from the keyboard or with assistive tools. Tab can probably land on the invisible hot zones where the learner clicks, and these have no names a screen reader could speak. There is no key that moves to the question panel. The panel docks over the window's lower right corner and can hide the command line. The window itself may open partly off screen. Wanted: the keyboard skips the hot zones, which get sensible spoken names. F6 moves to the question panel. The panel sits beside the window when the screen has room. An unmaximised window opens fully visible.

Right now `zone()` builds each hot zone (Image5, Label1, Label4, LblXXK) as a bare `platform::ClickLabel`. It is transparent, tracks the mouse, and separates double clicks, but it sets no focus policy and no accessible name. Other forms are being taught to click a `ClickLabel` from Space or Enter and to draw a focus mark. So the label is probably becoming a keyboard target. If that holds, these zones would start catching Tab in the main window. That would be wrong twice over. Finding where to click is the exercise itself, and a focused zone would show the learner the answer. Also, the window's own keys belong to the steps. I will set `Qt::NoFocus` inside `zone()` so all four get it in one place. I will also pass a short Chinese name for each one ("拖动的图片", "操作区域", "拖动区域", "返回区域"). A screen reader can then say what the area is without revealing the answer.

With nothing focusable in the window, the user still needs a way out to the question panel. `keyPressEvent` already sends everything except keys typed into Text1 or Text2 to the steps. I will catch unmodified F6 at the very top, before the Text1/Text2 check. F6 is the usual key for moving between panes, and no step asks for it. It has to come first so that it still works while one of the text boxes has focus. The check is exact: `modifiers() == Qt::NoModifier`. Shift+F6 or Ctrl+F6 therefore still falls through as before. F6 is always consumed, even when `m_panel` is null, so it never reaches the engine as a stray key. The handoff needs a method on `QuestionPanelPort` that gives the panel the keyboard. The port and its implementations, FrmTm and any test doubles, need that method. I still have to check them all.

`dockPanel` currently puts the panel's frame inside the window's lower right corner, using `frameGeometry()` and `panelSize()`. That covers the part of the simulated screen where the command line usually lives. I want the panel beside the window when the screen it is on has room for it, and the old corner only as the fallback. I will put this rule in a shared screen-placement helper. It takes the window's frame, the panel's size and the available area of the screen holding the window's centre, and returns the point. The rule can then be tested without widgets, and the panel's own start position can use the same module. I prefer this to more arithmetic inside `dockPanel`. Measuring the screen area there would mix geometry into the form.

The window geometry comes from `sim::windowPlacement`, and the constructor just calls `setGeometry(place.rect)`. On an unusual screen layout or scale that can leave part of the frame off screen. When the window is not maximised, I will also run the top-left corner through the same on-screen placement. A maximised window is left alone because the system places it anyway. FrmTm will do the same for its saved panel position.

Edge cases to handle. The screen with no room on either side has to fall back to the corner. The window's centre may sit on a different monitor from its top-left. The panel can be missing when `dockPanel` or F6 runs, and both return early.

Tests should check these things. Each zone has `Qt::NoFocus` and its spoken name. F6 with no modifiers calls the panel's keyboard method and does not reach the engine, and that still holds while Text1 has focus. Shift+F6 is not caught by the F6 check. The dock point is beside the window when there is room and in the lower right corner when there is not. An off-screen top-left is pulled back so the whole frame fits.